The edit and tree control tests still reach into Qt directly. They grab the edit's widget image to check pixel colours, and they pull the QTreeWidget out of the tree control to expand an item the way a user would. Other test files are moving to shared window test helpers. These tests should do the same, keeping their checks intact but no longer depending on the toolkit underneath.

Today the colour test grabs `edit.GetQWidget()`, converts the result to a QImage, and reads a pixel near the right edge at mid-height to compare with `Q(kBlue)`. The tree test includes <QTreeWidget>, takes `tree.Tree()`, and calls `expandItem` on the first top-level item so that the TVN_ITEMEXPANDING notices fire as they would from the user. Both tie the test to Qt internals. Other test files are switching to helpers in a `wndtest` namespace, such as `PixelAt` and `WriteBitmapFile`, so I'll follow that here.

For the pixel check I'll take the coordinates from `GetClientRect` and compare against the COLORREF `kBlue` directly through `wndtest::PixelAt`. This assumes the client rect matches the grabbed image size. That seems likely for a plain edit, but I should confirm it. The red-ink check still needs an image, so I'll pass `wndtest::Grab(&edit)` to `ctltest::Ink`, which keeps `Q(kRed)`. For expansion, `wndtest::ExpandAsUser(tree, 0)` replaces the manual walk over the widget. It must still expand the item through the view, because the program's own Expand sends no notices. The test should still see exactly two notices, the first being TVN_ITEMEXPANDING, and the <QTreeWidget> include can go.